The network battle tests choose their UDP ports by arithmetic on the process id, so tests running at the same time, or a port already in use, can make them fail at random. Each net test file also carries its own copy of the code that starts the game with stderr going to a file. That copy always forces the user-folder variable, so a test cannot point the game at a folder of its own. Ports should be ones that are really free, and the launch code should live in one place the tests share.

Today two net test files each define a `port()` that computes a number from `getpid()` and a static counter (from 20000 or 21000 upward). Nothing checks that the port is unbound, and two test processes can land on the same number. Both files also define an identical `starten()` that forks, sends stderr to a file, applies the extra variables and then sets `XDG_CONFIG_HOME` to a path that does not exist. Because that comes last, it overrides anything the caller passed. I want both helpers declared once in this shared header next to `spiel_im_hintergrund`, with `<map>` included for the environment parameter.

Rather than tune the hash, I let the system pick. I bind a UDP socket on 127.0.0.1 to port 0, read the port back with `getsockname` and close the socket. If any of those calls fails, I fall back to a number computed from the pid alone (20000 plus the pid modulo 40000), so a test still gets a port. There is a short gap between closing the socket and the game binding the port, which I accept. In the launcher I set `XDG_CONFIG_HOME` first and the caller's variables after it, so a test can override it. The tests in both files then call the shared helpers. A useful check is that net tests run in parallel no longer collide on ports.